In motion_verdict, a pair that the box-by-square test settles as passed skips the shared end-of-loop handling that pairs settled by settle_pair go through. Every pair outcome should follow one path whichever test settles it, so results stay consistent and the loop is easier to follow.

Today each pair first goes through settle_box_by_square. A dropped result continues at once. A passed result copies the pair into pairs[kept++] and continues too, so it never reaches the tail after the settle_pair and pair_sat_bound steps. Only an open result runs settle_pair with pair_bound and then, if still open, the tighter sat bound. So a pair the cheap test passes probably gets only part of what the tail does for a pair that settle_pair passes.

I am making settle_box_by_square the first step of one chain. Its result goes into settled, settle_pair with pair_bound runs only when that is kPairOpen, and the sat step keeps its kPairOpen guard. All outcomes then meet in the common dropped and kept handling. This keeps the cheap test's early exit and avoids copying the kept logic into a second place. I still need to check that the tail handles a pass when away and plane were never filled. A test should send box-passed, box-dropped and open pairs through motion_verdict and check the verdict and the kept set. In the other file planner_motion_check now builds its space through PlanWorkspace and build_space and asks the space information for its motion validator, so that route should give the same verdict.